Each of the on/off options beyond the 32 standard settings keys (serving on the network, scaling the players' display, showing PAUSED, repeating the break) is handled by its own copied block of code. This happens when the settings file is loaded, when it is saved, and again when the Screens window builds each checkbox with its explanatory note. Adding a fifth option means copying the same lines into several places, and any slip leaves the options behaving differently. The aim is for all these options to go through one common path, so that adding or checking an option is a single, uniform step. Nothing the user sees should change: the same checkboxes, notes and saved file contents.

In the Screens window, chk_Scale, chk_Paused and chk_RepeatBreak are each built the same way. The code creates a QCheckBox with a caption, sets it checked from the matching ScreenOptions field, adds it to the page's QVBoxLayout and calls note() with the explanation. The main window's loadSettings and saveSettings have the same shape once per key. Load reads the value, records whether it was present in a *KeyInFile_ member, and treats "1" as on. Save writes "1" or "0" only when the option is on or the file already named it. Each option repeats this shape three times across two files.

In the window, I want a small local lambda that captures this and the existing note helper. It takes the layout, caption, initial state and note text, and returns the checkbox so the member pointer can be assigned from it. A lambda fits better than a new member function here because note is itself local. The order of calls stays the same: add the checkbox, then the note. The pages therefore lay out exactly as before. The second note on the Breaks page, the one about the "5 minutes" announcement, is not tied to a checkbox, so it stays a plain note() call after chk_RepeatBreak.

For the settings file, I'll describe each option once in a table. Each entry holds a section, a key name, a pointer to the ScreenOptions bool and a pointer to its in-file flag. A member function returns the table as a std::array of four, so it is built fresh with the right `this`. The section is held by reference, so it is worth checking that Screens and Breaks outlive each call. They are probably long-lived objects, but I need to confirm that. Load and save then loop over the table. The keys and the conditions stay exactly as they are: present means the value is non-empty, on means the value is "1", and a key is written when the option is on or the file named it. Only where the logic lives changes.

A test should pin down round-trip behaviour for each of the four keys. A file without the keys must stay without them after saving with the options off. A file holding "1" must be rewritten as "0" when the option is turned off. Loading a file with "1" must tick the right checkbox. It would also help to confirm that RepeatBreak still goes to the Breaks section and the other three to Screens.